Reading and writing large text files (cassettes, settings, hand-off files) is slower than it should be, and it uses more memory than needed. A file is read through a small buffer and copied again on decode. Line ends are counted byte by byte. Writing joins every line into one big string before encoding it, and mostly-ASCII text is handled one byte at a time. I want reading, line splitting, line counting and writing of big files to run noticeably faster with fewer copies. The bytes on disk and the decoded text must stay exactly as they are today.

Today most of the text codec works one byte at a time. `detect` loops over every byte and skips ASCII one at a time. `decodeCp932Lossless` copies ASCII bytes one by one. `toCp932` first checks the whole text with `hasNoHighByte` and then converts it byte by byte, sending every non-ASCII character through `unitAt`. `encode` calls `toCp932`, `detect` and `hasEscapes`, and when escapes are present it also calls `decodeCp932Lossless` and `normalized`. The writer builds `joinLines(lines)` first, so a large file exists twice in memory as UTF-8 text before any encoding starts. `splitLines` also tests every character, and the reader counts CR and LF with its own loop. File texts are mostly ASCII, so the per-byte cost dominates.

The main fix is a word-at-a-time ASCII skip. I load eight bytes with memcpy, which avoids alignment problems, and test them against 0x80 in every byte. A byte loop handles the tail. `skipAscii` returns the first high byte at or after i, or the size when there is none. `detect`, `decodeCp932Lossless` and the encoder all use it, and `hasNoHighByte` reduces to `skipAscii(s, 0) == s.size()`. Line ends get the same treatment with the classic zero-byte trick, xor against the broadcast byte. `findLineEnd` takes the lowest set bit with ctz, which assumes little-endian order and needs a comment saying so. `countLineEnds` folds the per-byte high bits into a sum with a multiply by the ones pattern. The sum per word is at most 8, so it cannot overflow into the top byte.

For the CP932 encoder I want one core routine, `putCp932`, that writes into a buffer sized in advance. Each unit takes at least as many bytes in UTF-8 as in CP932, and an escape or stray byte becomes a single raw byte, so the output never exceeds the input length. Well-formed three-byte sequences (kana, kanji, full-width forms) are decoded inline. Surrogates are excluded so that the ED-led escapes still reach `unitAt`. The routine also reports whether it met an escape, which removes the separate `hasEscapes` scan. The tables are built lazily, so pure ASCII never touches iconv.

I could keep joining lines and just speed up `encode`, but the joined copy is the memory cost I want gone. Instead, `encodePieces` takes a list of pieces, each followed by an end string, and encodes them in one pass. This works because no unit crosses a piece boundary: CR LF is never part of a multibyte character. `encode` becomes the single-piece case, and `encodeLines` covers vectors of strings and of string_views with a CR LF end. The fallbacks must match exactly. If the CP932 output detects as UTF-8, or escapes would rejoin differently, the result is a BOM followed by the disk bytes. Only on that rare escape path do I build the joined text, to compare `decodeCp932Lossless` against `normalized`. `toDiskBytes` and the BOM path share one `appendDiskBytes`.

On the read side, `decodeText(std::string&&)` can move the buffer into the result for ASCII and UTF-8 text, and into `utf8Alternative` for ambiguous CP932, instead of copying. In the file layer, `readFile` should read straight into a string sized from fstat plus one byte, doubling only up to the bound. `readTextFile` should use `countLineEnds` and the move overload, and `writeTextLines` should call `encodeLines`. `IsBlankLine` can also drop its trimmed copy. The new `splitLines` must still keep a last line without an ending, and must not produce an empty line after a final ending.

Tests should pin these down. The encoder should agree with iconv on every BMP character, both alone and inside one long text with ASCII runs of varying lengths, so the eight-byte paths and the tails are exercised. Characters outside the BMP should fail. `encodeLines` must equal `encode(joinLines(...))` for empty input, empty lines, kana, characters outside CP932, CP932 bytes that read as UTF-8, and escapes.